The manager's main window does too much itself. Its startup mixes path setup, option parsing, project loading, certificate generation and the OPC registration check with widget code. The logic that restarts the OPC UA server after a stop sits in a timer slot. The user-visible Chinese strings are scattered literals. None of this can be tested without a running Qt window. I want this behaviour in the manager's core code, where tests can reach it, and the texts defined in one shared place. What the user sees on startup, on restart and in the tray must stay the same.

Today `TfrmOpcMgr3Main::Startup` does the following in order: it opens the manager log, calls `InitAppPaths`, changes into `g_AppDir`, and merges `OpcMgrParam.ini` with the command-line parameters into a `TMgrOptions`. From those options it sets `Flags.AllowDupId` and the XML flags. It handles `-GENCERT` by creating a self certificate when `cert/self/localhost.crt` is missing and then returning false. Next it creates `g_DataServerMgr` and loads `g_PrjFileName`, and re-saves in XML when XML is forced but the project was not loaded from XML. Last, it compares the registered program directory with `g_AppDir`, offering to launch the other manager after releasing the single-instance mutex. All of this is plain logic. The only Qt parts are the message boxes.

`OnRunUA` is similar. It keeps a steady-clock deadline in `restartUntil_` and decides four things on each tick: whether to stop the timer, whether to clear the deadline, whether to report that the old server did not end, and whether to start `ServerProgram`. The timing rules are easy to get wrong, but they can only be exercised through a real timer and a real process check. I will move them into a small state object that exposes `Stopped(now, waitMs)`, `Tick(now, running)` and `Pending()`. `Tick` returns a step with StopTimer, Error and Start, so the window only carries those out. I prefer a returned step over callbacks because a test can then assert each decision directly. I also want `RestartPending()` in the header to ask the object instead of a raw field.

The edge cases must survive the move. When UA is disabled, the timer stops only if KeepUARun is 0, the deadline is cleared and nothing is started. I pass `TSysOP.Enable != 0 && ServerInstanceRuns()` as the running flag, so the object still has to tell the disabled case apart from "not running". It must never start the server when Enable is 0, and I need to check that it reads the setting itself. When the server still runs and no deadline is set, the timer only stops, and only under KeepUARun 0. Once a deadline exists, the error fires only when now is strictly greater than it, the deadline resets, and the timer stops under KeepUARun 0. When the server is not running, the deadline clears and a start is requested. Nothing is reported if that start fails.

For startup, I split the code into a paths-and-options step, which returns false on a path error and on GENCERT. A second step loads the projects and tells the window whether to call `SaveAll`. A third step checks registration, fills `RegisteredDir` and takes `OnReleaseInstance` to run before launching the other manager. `ServerProgram` comes from a helper as well. Because the chdir moves out, `unistd.h` is no longer needed here. The option parsing, the INI-entry reading, the registry lookup and `ParseMgrRequest` move out of the process file into the new startup unit. That file then drops its registry, text and file-helper includes.

The same pattern applies to the other dialogs. The OPC UA dialog's port parsing and the `[OPCUA]` writing move behind a form struct with `Form()` and `ShowForm()`. The net project editor loads its fields through a core helper. The window-title, tray and file-filter constants leave the header for a shared texts header, along with the tray menu caption, the balloon text and the `opccfg` suffix.

Tests should pin down the restart rules: the strict deadline comparison, the error text, KeepUARun keeping the timer alive, and no start while disabled. For startup they should cover option parsing with both `-` and `/` and any case, ini lines combined with parameters, GENCERT returning false, and the forced-XML save only when the project was not loaded from XML.